The image cache has two problems. The disk cache grows without limit, because every downloaded picture stays on disk until someone clears it. Memory also holds each picture at full decoded resolution, even when a view only shows a small thumbnail of it, so a few large images use up the memory budget. The disk should be capped at a capacity the caller can set, with the least recently used files removed first, and that order should still hold after a restart. Memory should keep each picture only as large as it is shown, while its size in points stays the same.

At present ImageCache keys memory entries by the URL string alone. storeInMemory keeps whatever decoded image it is given. queryCache, after a disk read, puts the full decode back under the same key. On disk, store writes the data file and its info file on the serial io queue, and nothing ever deletes them except clearDisk. The memory LRU is bounded by pixel cost, but one 4000-pixel photo shown as a 100-point thumbnail costs the same as if it were shown full screen. The disk has no bound at all.

For memory, I want the shown size to be part of the key, so the same URL can be held at different sizes: memoryKey appends the ceiled width and height after a '#'. An empty or non-positive size gives the plain key, so existing callers behave as before. scaledToCover computes the factor as the larger of the two shown/pixel ratios, which makes the scaled image cover the view in both dimensions. If that factor is 1.0 or more, it returns the original image untouched, because upscaling would waste memory. Otherwise it scales smoothly and divides down the image's scale in proportion, so the size in points stays put. A test can check this directly: a 400×200 picture shown at 100×100 becomes 200×100 pixels, still reports 400×200 points, and costs 200·100·4 bytes. The disk file itself stays whole, so a larger shown size can be made from it later. For the same reason store can take empty data, meaning "memory only, the file is already there", for a second size of a picture that is already stored. updateInfo has to look up the scaled memory key as well.

For disk, I could scan the directory on every store, but that is a walk and a stat of every file each time. Instead I keep an index on the io queue: a map from file name to bytes and last-use time, plus a running usage total. It is filled lazily by scanDisk the first time it is needed. Only paths without an extension count as entries. The size of each info file is added to its data file, and temporaries are skipped. Because everything lives on the serial queue, it needs no mutex. Recency has to survive restarts, so noteUse writes the current time back as the file's modification time, and scanDisk reads last_write_time when it rebuilds the index. A file counts as used when it is stored, read from disk, or confirmed by updateInfo.

evictDisk runs only after a successful write, and only once usage goes over the capacity. It sorts the entries by last use and deletes the oldest info and data files until usage is at or below nine tenths of capacity. That margin keeps the next few stores from each doing a sort. clearDisk also has to reset the index and mark it as scanned, or stale entries would be counted.

Edge cases to handle: noteUse returns early if the data file is missing. If the info file is missing it counts zero for it. noteUse subtracts the old byte count before adding the new one, so rewrites are not counted twice. For diskUsage I run a sync on the io queue. That makes it a useful barrier in tests: it waits for every disk write queued so far, so a test can then check that a file exists.

Other code has to change with this. The header needs the new constructor parameter with a default capacity, the Size overloads, and the new members. ImageManager should pass options.shownPixels through to queryCache. Tests should pin down the scaled cost, a memory hit at the same size, a disk hit at a larger size that keeps every pixel with only one request, and eviction order once capacity is passed.